When the serial device disappears mid-transfer (cable pulled, the pty's other end closed), the port just reads as silence. Callers cannot tell a hung-up line from a quiet one, so commands grind through their retries. The port should report that its device is gone, and a quiet line must not be reported that way.

Today the serial port test for a hung-up line only checks that reads wait out the read wait rather than spin. It closes the pty master and times the reads: at least 200 ms of wall time, CPU under a quarter of that. Nothing asks whether the port knows the line is gone. The engine's timer and pause calls, and the transfer worker's error detail, need a yes/no answer from the port. I'm giving CSerialPort a DeviceGone() query that is true only while the port is open and its device reports gone. Open() should close and reopen a gone device instead of treating it as already open.

The test should cover both sides. It should assert DeviceGone() after the hang-up reads, and keep the existing timing checks so the hang-up still waits rather than spins. In the purge test, after the reads come back empty, it should assert DeviceGone() is false, so silence is never mistaken for a vanished device. The hang-up test's name should change to say the port knows the line is gone.